Importing the revenue and expense export files can store figures the files never meant. An amount field like "12A456", "1.5", "12,345" or "+7" is read as far as its digits go or as zero, and heading lines are parsed as records. Malformed amounts should instead stop the import and tell the user which file, line and field are wrong. Lines that are not records should be ignored.

Today ParseGestCents reads a field the way the C library reads a number. It skips white space, including tabs, and takes a plus or minus sign and then digits up to the first other character. So "12abc" gives 12, "abc" gives 0 and "- 5" gives 0. ParseGestLine never fails, and ReadFile feeds it every line of the file, headings and notes included. A wrong amount therefore goes into the archive silently. I want a stricter reading: blanks around the value, an optional minus directly before the digits, then digits only, with a blank field reading 0. At most kGestAmountWidth digits are allowed, so the value fits in cents and in the currency. Tabs, plus signs, points, commas, exponents, hex and a detached or trailing sign all fail.

Both parsers now return bool, and ParseGestLine hands back the offending field text. A new IsGestRecord check (three leading digits) lets ReadFile skip non-record lines and count line numbers for a message that names the file kind. The tests should cover each rejected form, the boundary between 15 and 16 digits, blank fields, and short lines that are cut inside the first amount.